When a button such as Encaboxar has the keyboard focus, for example after tabbing to it in the options dialog, pressing Enter presses the default button (Aceutar) instead and saves the settings. Enter should press the focused button. From any other control, Enter should still confirm the dialog.

Form::keyPressEvent handles a few keys itself and then hands everything else to QDialog::keyPressEvent. There, Enter on a button that is not the default is passed on to the form, which presses the default button. So tabbing to Encaboxar and pressing Enter accepts the dialog and writes the settings file, when the user asked to cancel. My fix is to catch Enter in the form when focusWidget() is a QPushButton that is visible and enabled, accept the event, and call click() on that button. Return counts as Enter only with no modifier. Keypad Enter counts with no modifier apart from KeypadModifier. Every other key, and Enter on any other control, still reaches QDialog, so the default-button behaviour stays for line edits and spin boxes.

A test should tab to Encaboxar and press Return, then do the same with Space. In both cases the ini file must stay unchanged in content and modification time. Return pressed in the level box must still save, and it must store the values the dialog showed.